AppDelegate reaches its collaborators through a services bundle in which everything is optional. The file system, cookie store, application and alerts are held as pointers, so the code dereferences them everywhere and guards against null. Those guards hide mistakes in wiring and make it unclear which collaborators are truly optional. The delegate should use the same required-by-reference ports that the reset transaction uses. Things that must exist should always be present, and only things that are really optional, such as the Trash and the clock, should stay nullable.

In this file, currentPlan and hasPrefFile read through _services. They dereference fileSystem for locateUserFolders, planTarget and addHardReset. They pass the cookieStore pointer straight on. They hand application to ResponsiveWork and call runModal through the alerts pointer. Elsewhere the code tests these pointers for null, for example the `if (_services.application)` guards around keepResponsive and the `!_services.fileSystem || !_services.alerts` early return in restoreButtonMethod. The reset transaction is moving to a shared Ports value whose fileSystem, cookieStore, launcher and systemLog are references. Keeping a separate pointer-based services bundle in the delegate would mean two wiring paths to the same collaborators.

I will split the delegate's dependencies into _ports, for the domain collaborators, and _windowParts, for the UI pieces (application and alerts). Both hold references. Here that means locateUserFolders and planTarget take _ports.fileSystem directly. planTarget and addHardReset still take a cookie store pointer, so I pass &_ports.cookieStore rather than change those signatures now. ResponsiveWork and BusySpan still take a pointer to the application, so they get &_windowParts.application, which is never null. Alerts run through _windowParts.alerts.runModal. The trash and the clock stay pointers in Ports, so the checks on _ports.trash and _ports.clock remain.

The rest of the delegate has to move the same way: the quit wait, the reset lock, the restore button, and the removal of the null guards. The entry counting that rebuilds hard-reset entries from the file system also goes away in the delegate. A test should build the delegate with fake ports and window parts. It should check that choosing Hard in the Safari prompt still adds the hard-reset entries through the given cookie store, and that Cancel or Escape sets _safariCancelled.